Switching a card's memo view between plot and comments doesn't mark the collection as modified. The chosen mode is saved with the card, so this change can be lost without any unsaved-changes warning. A user's switch should count as an edit. Merely displaying a card, or clicking the mode the card already has, should not.

Today aseta_muistio simply writes mode into korttilista[nykyinen_kortti].muistionakyma whenever nykyinen_kortti is a real card index. It never touches korttilista.muutettu. Because muistionakyma is stored with the card, a user switch is a real edit that goes unrecorded. The same function also runs from updatefields with from_updatefields set, just to show the stored mode. So I can't set the flag unconditionally, or every card display would look like an unsaved edit.

I'll take a reference to the card and set muutettu only when the call is not from updatefields and the mode actually differs. Clicking the already-active mode then stays clean. The test should clear muutettu after updatefields and expect it set after one click on Kommentit. After clearing it again, a second click on the same button must leave it false. The existing checks on text and focus stay as they are.